Three things on the picture-placing pages need fixing. The width and height edits on the size page show bare numbers, with no unit beside them, so a user working in inches cannot tell what they are typing. After a job has shown its cutter in the 3D view, opening another picture still shows the old cutter, even though the tool for the new job is not built yet. And placing a picture should use a fixed 10 mm grid. The user's own grid spacing must come back afterwards, and it must still be the spacing saved if the program is closed mid-placement.

Today `showSize` only writes the width and height into `txtVecLarg` and `txtVecAlt`. The size page has nothing that states their unit, even though the numbers change when `cboUnits` switches to inches. I want a label beside each edit whose text is the `cboUnits` item for the current unit setting. Using the combo's own item text keeps the label matching what the user picked, without a second pair of strings. Setting it inside `showSize` means every path that refreshes the size also refreshes the unit, including a unit change, which already re-shows the size. The test rows check both the default and a switch through `activated(1)`, expecting "mm" and then "inch". I need to confirm those are the combo's item texts. Each row names both labels, which probably means the page builder has to name them `nol_lblUnita1` and `nol_lblUnita2` so the row lookup finds them.

The stale cutter comes from `LoadPicture`. It marks the picture as loaded and shows the job values, but it never touches the 3D view, so whatever `view3d_` was showing stays up. My fix hides the tool when a picture opens, but only while the controller is before the tool page. A document replayed that far has already built its tool, and hiding that one would be wrong. I leave `mnuShowTool` alone: it expresses the user's wish to see tools, not whether a tool currently exists. The test therefore turns the menu on, confirms the tool is visible, opens a picture through `sbtOpen` while discarding the old job, and then checks two things. The tool must be hidden, and the menu must still be checked.

For the grid, the spacing should follow the page being shown, not individual actions. So the hook goes into `ShowPageNow`, which every page change passes through. It tells the settings' image grid which page is up and whether the unit is inches. That object can then swap in the 10 mm spacing on the placing pages and restore the user's spacing on the others. The alternative, switching the grid in each button handler, would miss Prev, replay and any other route to a page.

The close path is the edge case. If the program ends while the placement grid is active, the settings writer would persist 10 mm as the user's spacing. `ConfirmClose` therefore has to give the spacing back before the settings are written. Once the user has confirmed, the spacing is not needed on screen any more, so doing it at that point is harmless. Both hooks are guarded on `settings_` in case settings never loaded.

The grid test seeds the ini with GridX and GridY of 2.5 and starts the program, expecting 2.5 at first. After `LoadPicture` it expects 10. It stays at 10 after `sbtNextB1`, returns to 2.5 after `sbtNextB2`, and goes back to 10 on `sbtPrevB3`. That pins down both the leaving and the re-entering of the placing pages.

Each step waits for the wizard to stop working before reading the grid, because the next page is probably shown asynchronously. Last, the test closes while on a placing page and reads the written ini, which must still contain GridX=2.5. No errors may have been reported along the way.